At startup, every unusable entry in the project info file pops up its own message box. Several bad entries mean a string of dialogs. Paths written with backslashes, or with another machine's drive letter, aren't handled sensibly either. Report all dropped entries together in one warning that names the file, shown once per start.

Right now CMekrApp::ApplyProjectFolders loops over the vector that ProjectInfoFile::KeepUsableEntries returns and calls Show on each message, so a file with three bad entries gives three boxes. CBase::PrepareHeader does the same for the DbLegenda path on every header, which repeats the warning again and again. My plan is to collect the dropped lines into one HeatLossMessage through a new EntriesNotUsed(infoPath, entries). It names the file and comes back empty when nothing was dropped, so the app shows it only when it isn't empty. PrepareHeader then keeps KeepUsableProjectPath quietly, because the user was already told at start.

I'm also moving the checking into a shared KeepAsUsed helper. It turns '\\' into '/' before testing, writes a kept value back in that form, and rejects drive-letter paths with their own reason. Each dropped line still shows the entry as the file wrote it. Tests should cover zero dropped entries (empty, no box), several (one box listing all of them), backslash paths kept normalized, and "C:" paths rejected.